When a few sources flood the link worker with idle connections, the accept loop holds only a small fixed number of accepted connections waiting for a handshake place and then stops accepting. Everything after that sits in the kernel's listen backlog, so a legitimate client arriving during a flood can wait a long time before anyone even looks at it. The worker should keep draining the backlog during a flood, bound how many waiting connections each source and the whole line may hold, close the excess at once, and share freed places fairly among sources.

Right now `link_worker_accept_loop` keeps a `std::deque` of waiting connections capped at `kWaitingMax` (16). Once the deque is full it polls the listener with no events, so it stops calling accept. The 16 entries are then offered places in arrival order, and an entry whose source already holds its share lets later ones pass. The trouble is that a handful of flooding sources can fill all 16 entries and the backlog behind them. A client from another source is not even accepted until the flood's own connections move along, and nothing the gate does about per-source shares can help a connection the loop never takes. Each accepted connection also gets its `F_DUPFD_CLOEXEC` duplicate straight away, so every waiting connection costs two descriptors even while it has no place.

My fix is to keep accepting whenever the listener is readable, in batches of up to `kAcceptBatch`. Each batch ends early when a zero-timeout poll says nothing more is pending, or when accept fails. Every accepted connection goes to a new `WaitingLine` with its `handshake_source`. The line enforces `waiting_per_source` and an overall `waiting` bound from `HandshakeGateLimits`. When the line is full, it drops the newest connection of the source with the most waiting, and a connection it turns away closes right there. A flood then costs bounded memory and descriptors, and the backlog drains, so a newcomer is seen and queued under its own source. Simply raising `kWaitingMax` would only move the wall, and the deque has no idea of sources, so it could not drop the flood's connections rather than the newcomer's.

Handing out places moves into `hand_out_places`. Before, the loop tried `admit` on every entry. Now `WaitingLine::next` takes a predicate and gives sources their turns, and the predicate asks the gate whether a source could get a place right now. That needs a read-only `HandshakeGate::can_admit`. I factor the room decision out of `admit` into `find_room`, so that both give the same answer. It returns the victim to close when room has to be made, and it refuses if the longest-waiting matching place is younger than `min_age_ms`. The duplicate is made only once a connection is given its place. If `fcntl` fails, the popped connection closes when it goes out of scope, and the loop sleeps 100 ms, as it already does for descriptor exhaustion on accept. If `admit` still refuses after `can_admit` agreed, the connection just closes. This should not happen, because only this thread takes places and other threads can only free them. `start_session` now takes the bare socket and works out `peer_text` itself, since the line no longer carries the peer string.

The timing logic stays mostly the same. While anything is waiting, the loop rechecks after `kWaitingRecheckMs` or at the gate's `oldest_closable_at`. The emptiness test becomes `waiting.size() != 0`. The stop flag is still checked after each accept inside the batch. The duplicate no longer exists while a connection waits, so a waiting connection cannot be shut down through the gate. That is fine, because the gate only closes connections that hold places.

Edge cases I want to keep in mind: an accept error ends the batch rather than spinning. The batch cap keeps one listener burst from starving place handout and the rejection flush. The duplicate failing partway through handout stops it for this round instead of dropping every connection still waiting.

For tests, the gate test should check that `can_admit` agrees with `admit` at every step. A `WaitingLine` unit test should pin down the per-source allowance, the newest-of-the-largest-source eviction when the whole line is full, and the turn order across sources when some are not admissible. The worker's flood test should open its connections without blocking and in bursts, so the kernel backlog itself does not cause delays. It should then check that a connection from a different source, such as the key holder's, still gets through while the flood keeps being renewed.